The errors code keeps its own private helper for rendering an exception's message as text with lone surrogates replaced. Other parts of the extension need the same str-then-UTF-8 conversion and keep writing their own versions. The wanted outcome is one shared text conversion. Exception display text should keep its current behaviour: the type name, then the message, with undecodable parts replaced rather than failing.

Today `str_lossy` in this file calls `PyObject_Str` and tries `utf8_of`. If that fails because of a lone surrogate, it clears the error, encodes with "surrogatepass" and decodes with "replace", so each byte that is not valid UTF-8 becomes one U+FFFD. Only `exception_display_text` uses it. The same pattern of str, UTF-8 extraction and `ensure_error` is repeated in the asset reference code and elsewhere. That code is being moved onto shared helpers such as `attr_text` and `source_path`, so a lossy variant that lives only here is out of place. I'll drop `str_lossy` and call the common-text `str_text` with `Surrogates::replace`. I expect that helper to carry the same surrogatepass-then-replace fallback, but I still need to check that its replacement gives one U+FFFD per bad byte as before.

The failure path in `exception_display_text` stays as it is: on false it clears the error and falls back. A test should pin down three things. A plain exception message passes through unchanged. A message with a lone surrogate comes out with U+FFFD and no error raised. An exception whose `__str__` raises still produces display text without a pending error.